Boards can only be exported as binary STL or Wavefront OBJ. Users want to export 3MF as well, from both the Export dialog and the command line. A 3MF file is always read as millimetres, so the board must be sized in millimetres whatever unit was asked for. The export must also report which unit the file actually carries.

Today exportBoard takes a LengthUnit and builds the board in it, and BoardExportOutcome reports the size but not the unit. The format is taken from the file name's suffix, and only .stl and .obj are known. 3MF fixes its unit in the file, so honouring an Inches request would give a board that slicers read at the wrong scale. I am deciding the file's unit in one place: a fileUnit that returns millimetres for ThreeMf and otherwise passes the asked unit through. exportBoard then makes the board in that unit, and the outcome carries it in a new unit field, defaulting to Millimetres. That way callers such as the dialog's size display and the command line's report describe the file as written, not the request.

The header comment needs to say the board is made in the file's unit. The writer switch needs a ThreeMf case. The dialog has its STL and OBJ entries hard-coded in several places, so I am folding those into a single table. Tests should pin down two things. A 3MF export requested in inches comes out with unit Millimetres and a size to match. An STL export in inches keeps Inches. A benchmark comparing 3MF to STL on time, peak memory and size is worth adding, with noise input as the worst case for compression.